The main window's class header includes standard headers it no longer seems to need. Its list of feature members gives no hint which controls, timers and state each one owns. Readers have to open every feature class to learn this. The header should be lean and self-explaining.

The header still includes <cstdint> and <optional>, but I think nothing in the declaration uses them anymore. The remaining users are probably the server-time parsing that now lives in the values source file. I'll drop both includes. Then I need to check every translation unit that includes this header and relies on it for std::optional or std::int32_t. The values file's new positive-seconds helper uses both types, so I must confirm it gets them from its own header or adds the includes itself. Otherwise the build breaks in a place that has nothing to do with this edit.

For the members, I'd rather put a short note beside each one here than in each feature's own header. This is where the six sit side by side. For example, playlist_ is SFPlayList1 and its file, popups_ is T6, buffering_ is vip, tip and Timer8, and listAd_ is listad1 and zai. In the same spirit, the list advertisement's vague show gets a descriptive name. Its callers in the countdown and the zai timer need updating. No behaviour changes, so the main check is a clean build.